A database made with Database::create gets whatever permission bits the engine and the process umask give it, so on a typical system other users can often read a new database and its journals. New databases should belong to their owner alone from the moment they exist. Failures while making the file should still come back as the usual errors: already exists, disk full, read-only, or a disk error that carries the system's reason.

Today create checks that the path is free and that its folder exists, then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. The engine makes the file with its default bits, minus the umask, and gives its journals the same bits as the main file. I can't pass a mode through the engine, and changing the umask around the call would affect the whole process. So I make the file myself with open using O_CREAT | O_EXCL and mode 0600, close it, and let the engine open it without SQLITE_OPEN_CREATE. A zero-length file is a valid empty database to the engine, and it then copies 0600 onto the journals. Dropping the create flag also means the engine won't quietly make a fresh file if the path is gone by then. The compaction copy already works this way, and the file writer now defaults new files to owner-only too, so this matches them. O_EXCL closes the gap between the QFileInfo existence check and creation: EEXIST maps to DatabaseExists. ENOSPC and EDQUOT map to DiskFull. EACCES, EPERM and EROFS map to ReadOnly. Anything else becomes DiskOrNetworkError with settings::systemReason(errno), which is why I need the language header.

One thing still needs a look: whether a later failure in the open or keying path leaves this empty file behind. Tests should check that a new database is mode 0600 even with a permissive umask, that its journal gets the same bits, and that an existing path raises DatabaseExists. They should also check that a non-writable folder raises ReadOnly and that a keyed database still opens afterwards.